The ducted screen has no Qt window today. Only the standard screen gets a screen window, so users of the ducted series cannot open its selection form in the desktop UI. That form needs a vertical scroll bar, which the screen model drives and which must stay in step with it. The scroll bar should show the model's range and value. It should respect the model's enabled and visible flags, and a user's move should reach the screen as its Change event.

Today ScreenWindow binds line edits, check boxes, combo boxes, buttons and panels. Each has a binding struct holding the widget and a pointer to its model state. Push() copies the state into the widgets under a QSignalBlocker. The screen side is gaining a ScrollBar state, a Scroll(ref) lookup and a ScrollBar_Change(ref, value) event, and the ducted window will need a widget bound to them. I am following the existing pattern rather than letting the ducted window handle its own QScrollBar privately. That keeps blocking, pushing and tab registration in one place. So I am adding a ScrollBinding struct, a scrolls_ vector, a BindScroll(ref) that creates a vertical bar and registers it, and a ScrollWidget(ref) lookup matching FieldWidget and CheckWidget, which tests and the subclass can use.

The valueChanged handler has two edge cases. First, while pushing_ is set, the change came from us and must be ignored. Second, when the window is Blocked(), the user's move must not count, so I set the bar back to state->Value under a signal blocker. Push() must set the range before the value, or Qt will clamp the value against the old range. It must also apply Enabled and Visible. HasScreenWindow and CreateScreenWindow must then accept kDucted. A test should pin down three things: a push reflects Min, Max and Value; a user move calls ScrollBar_Change with the new value; and a move while blocked is reverted without reaching the screen.